A PNG of only a few bytes can make the image decoder reserve gigabytes of memory. If a data chunk claims a length far beyond what the file holds, the reader grows its buffer for the compressed data to that claim before it reads any of it, and the buffer doubles along the way. A file of 145 bytes can drive the address space up by about 2 GB. Such files should be refused cheaply, without that growth. Files that end right after the closing chunk, or that carry trailing bytes after it, must still decode.

Today the stb-based path in DecodeWithStb checks a few things before handing bytes over. It refuses inputs larger than INT_MAX, it refuses incomplete BMPs and GIFs whose first frame is missing, and it requires StbSize to succeed. A PNG passes as soon as its header yields a size. The underlying reader then walks the chunks. It trusts each data chunk's declared length and grows its compressed-data buffer to fit that length before reading, doubling as it goes. A second IDAT chunk claiming about 1.1 GB in a 145-byte file is enough to push the buffer to 2 GB. The image is refused in the end, but only after the allocation has happened.

The fix belongs in our wrapper, the same way BMP and GIF already get a structural pre-check. I want a walk over the chunks from the 8-byte signature onward. For each chunk it needs 8 bytes of length and type, then the declared length must fit in what remains. Once the type is IEND I stop and accept. For any other chunk the 4-byte checksum must also fit. If the walk runs out of bytes before reaching IEND, the file is refused. Checking only the IDAT chunks would be narrower, but any chunk the reader walks past with a bogus length is equally suspect, and one uniform rule is easier to reason about.

The edge cases matter here. The reader never reads IEND's checksum, so a file truncated by exactly those 4 bytes should still decode. Bytes after IEND are never read either, so trailing padding must not cause a refusal. IEND's own length field is ignored by the reader, but if it claims more than the file holds I still refuse, because that is a plain contradiction in the file. To avoid overflow, I compute the remaining size by subtraction, after first checking that 8 bytes are left, rather than adding the length to the offset.

Tests need to cover both sides. A tiny generated 2×1 PNG must decode whole, with its last 4 bytes cut off, and with 100 zero bytes appended. The same PNG must fail when the IDAT length, or the IEND length, is patched to 0x40000000. For the memory itself I can add a death test around a stored 145-byte fixture with a 6×4 image whose second data chunk over-claims. Its size must still read from the header. In a child process I read VmPeak from /proc/self/status before and after decoding. The child exits 0 only if the image is refused and the peak grew by no more than 64 MB. It exits 3 if VmPeak could not be read, so the check cannot pass vacuously.

Beyond the code, the fixture file has to be added to the test data directory behind KINORAMA_TEST_DATA. The test file also needs the fstream and iterator includes.